The GL backend of the D3D9 layer can only hold plain 2D textures. When a game binds a cube texture or a volume texture to a stage, or renders into a face of a cube texture, nothing usable reaches GL, so environment maps, skyboxes and 3D lookup textures come out wrong or blank. Cube and volume textures should be made, uploaded and sampled like 2D ones: every face and level kept current with memory, cube faces usable as render targets and as blit or read sources, and samplers that honour the extra wrap coordinate.

Today `SurfaceTexture` looks only at `s->container()` for a 2D `Texture`. Otherwise it makes a standalone single-level `GL_TEXTURE_2D` for the surface, and every caller attaches the result with `GL_TEXTURE_2D`. `EnsureTexture` handles only `Texture`. `UploadSurface` takes just a texture name and level, so it can only write into a 2D target. `SamplerFor` keys on sampler state and mipmapping, with an 8-field `SamplerKey`. A cube face's surface has no 2D container, so it would get its own orphan texture, and the stage's cube map would never see it. Volumes have no path at all.

I add `EnsureCube` and `EnsureVolume` beside `EnsureTexture`. I also give `SurfaceTexture` an out-parameter for the image target. For a cube face that target is `GL_TEXTURE_CUBE_MAP_POSITIVE_X + face`, which the renderer passes straight to `glFramebufferTexture2D` when it attaches targets, reads, presents and blits. I chose an out-parameter over a separate query so that callers learn the face target from the same call that makes the texture current. The texture-creation boilerplate repeats across three kinds, so it moves into `MakeTexture(target, levels, format)`, which sets `GL_TEXTURE_MAX_LEVEL` to levels − 1 and applies the swizzle. `UploadSurface` gains both target and image, because binding uses the cube target while `glTexImage2D` needs the face. Volumes get their own `UploadVolume`, which writes depth slices. The CPU decode for formats GL can't take moves into a `DecodeRows` template with a row accessor, so 2D rows and volume slices share it. `Prepare` and `AllocateLevel` will probably gather the per-kind setup.

Sampling must know the kind. `SamplerFor` takes a `TextureKind`, and the key grows to 9 fields, probably so that W wrap counts for volumes. `GlState::BindTextureForUpdate` now takes a target. `Bind` must use `BoundTexture` and `KindOfResource`, and `StageKey` carries the kind so the shader picks the right sampler type and coordinate count. Blit's compressed-source check should accept any texture member (`inTexture`), not only 2D containers. Palette-decoded formats still read the device palette.

Tests should pin down the following. Each cube face uploads to its own image and mip chain. A rendered cube face is attached with the face target and can be read back. A volume texture samples with three coordinates. A stale face re-uploads alone, which `levelsUploaded` can count. Two stages that differ only in the third wrap mode get different samplers.